Config files accept bad numbers too quietly. When a key holds a word that is not a number, or a number outside what the setting allows, most callers either keep their default without saying anything or log their own message in their own format. Physics settings complain, but the heightmap loader and other readers of the same files do not. I want every config reader to refuse an unusable value the same way: report it once, naming the file, the key and the word as written, with the accepted range and the value used instead. Modders then see what they mistyped.

Today ConfigFile offers GetValue and GetValues, which rewind, find the record and stream-parse the value. A failed parse comes back as plain false, the same answer as a missing key. So every caller has to run its own range check and write its own message. PhysicsConfigReader does this with Find and ReportUnusable, and its message prints the already-parsed value, not the word in the file. Callers such as Terrain's heightmap loader do no range check, so a bad value is dropped without any report.

I plan a checked lookup on ConfigFile itself. GetWord returns the first value word of the name's record as written, and false when the name is absent or has no value. GetChecked parses that word with ParseConfigNumber and tests it against a ConfigRange. It returns one of three outcomes: missing, taken, or reported. On entry the value holds the caller's default, and the default is kept unless the file gives a usable number. For a clamping range, an out-of-range number becomes the nearer bound. The report goes through REPORT_ERROR with ConfigValueReport, naming path, key, word, range.Describe() and the value actually used. Factories look up the same keys for every object they build, so I keep a set of key-plus-word strings and report each pair only once per reader. Joining them with a newline keeps the two parts from running together. I choose this over a fourth bool-returning GetValue because callers need to tell "absent" from "refused". PhysicsConfigReader, for example, still reports missing keys itself, but only on kMissing.

Explicit instantiations for float, int, unsigned and bool have to match the extern declarations in the header. PhysicsConfigReader collapses into a single Read on top of GetChecked, and the terrain loader gets its own ranges. Tests should pin down these cases: a missing key and a key without a value both give kMissing and no report; a non-numeric word keeps the default; a clamping range clamps; a repeated bad key and word is reported once, while a different word for the same key is reported again.